The editor test host can move, click, drag, scroll, type and wait, but it cannot act like a real user under time pressure. Today there is no way to double-click with a chosen gap between the clicks, including while the host handles nothing in between. Typed keys cannot be paced at human intervals. Keystrokes cannot be timed until they appear in a given part of the window. The window cannot be closed while the page is still busy. These cases are exactly where latency and shutdown bugs show up, so the scripted runs need to reproduce them and reject bad numbers up front.

The action parser maps each flag in the actionFlags table to a Kind and an expected count of comma-separated numbers. After splitting the value it checks that count. Then it applies one extra rule: for wait, settle, resize and cpu, the first number must not be negative. That rule is a hand-written chain of kind comparisons, and it looks only at numbers[0], which is fine for single-number flags. The new actions need several values and each has its own constraint, so that one check will not stretch to cover them.

I am adding table entries for the new flags with these counts. Double-click and the busy variant take x, y and a gap, so three numbers. Key pace takes a minimum and a maximum, so two. Watch takes x, y, w and h, so four. Close takes a delay, so one. Timed keys takes text, marked -1 like the other key flags. Then the validation. Close and key pace are pure amounts, like wait, settle, resize and cpu. Instead of growing the chain of comparisons, I am moving that set into a small takesOnlyAmounts switch. For those kinds every number must be non-negative, checked with std::any_of, which needs <algorithm>. For the existing single-number flags the result is the same. For key pace it covers both bounds.

The remaining checks are per kind. Key pace rejects a maximum below the minimum. The double-click variants reject a negative gap but still allow any x and y. Watch needs a strictly positive width and height, because a zero-sized area could never show a change. The error text moves to "takes numbers of 0 or more", since the rule now covers more than one number. Each check only runs after the count check passes, so reading numbers[1], numbers[2] or numbers[3] stays in bounds.

Elsewhere, the Kind enum gains the new members. The host's perform switch handles them. The host also needs to skip the X test extension requirement for key pace and watch, and to stop the action loop at close. Tests should pin down that these are rejected: a negative value on any amount flag, key pace with max below min, a negative double-click gap, and a watch area of zero width or height. They should also check that valid forms parse to the right kind and numbers, and that wrong counts still produce the "takes N comma-separated number(s)" message.